Several test files each carry their own code for creating throwaway git repositories: running git, initialising with a main branch, setting an identity, making an empty first commit, and setting up a bare remote that a seed repo pushes to. The copies have drifted apart. One checks exit codes with EXPECT, another returns a bool and passes identity with -c. Repository setup for tests should live in one place and behave the same for every test that needs it.

In this fixture, git() starts a QProcess with -C repo, waits up to 30000 ms, EXPECTs exit code 0 and returns stdout. makeRepo runs init -b main, configures user.name and user.email, and makes an empty commit. makeUpstream creates a bare "remote.git", makes "seed", adds origin and pushes main with -u. The app delegate test has its own git() that returns a bool, sets identity through -c, and never forces a branch name. Having two helpers means a fix in one never reaches the other.

I'm moving all of this into a shared GitRepo test helper. Its git() returns a QString, so this fixture's wrapper keeps its QByteArray signature by calling toUtf8. makeRepo calls GitRepo::init on dir(relative). Upstream becomes an alias for GitRepo::Upstream, and makeUpstream calls GitRepo::makeUpstream with m_work.path(), so it probably builds remote.git and seed under that root just as dir() did. The delegate test's repos go through GitRepo::init as well. Its explicit mkpath and ASSERT_TRUEs are removed, so init probably has to create the directory and report failures on its own. That needs checking. The tests that use these helpers should pass unchanged: repos on main with one commit, and a seed tracking origin/main.